A maxBackTracks set very low is taken without any warning. With it, rules that use a repetition quietly give up on ordinary header lines and stop counting toward the score, and nobody notices. The value should still be accepted, since a configuration may mean it, but reading the settings should report it loudly enough to be seen.

Today read_module_settings reads each limit. A value it cannot use logs 10092 at level 4 and the default stays in place. Any parseable maxBackTracks is kept, however small. A repetition such as "Subject:.*word" takes about one backtrack per byte it gives back, so a tiny limit makes such rules hit 29001, which logs only at level 4, on normal lines. The CLI's default log level is TVR_LOG_ERR, so at that default none of this is seen. I want to keep the value rather than reject it or fall back to the default. So after the limits are read, I log 10092 at level 3 (TVR_LOG_ERR) with the maxBackTracks xpath whenever the value is below a named threshold of 100. The threshold goes in the public header beside ModuleInstance, and the header comment describes the level-3 case.

This check only runs when every limit query succeeds, because a query error returns early. The tests should pin the boundary. Values of 0 and 99 are kept and give exactly one ERROR-level 10092 and no WARNING. A value of 100 gives neither. The existing count of level-4 bad values must stay separate. The CLI help text also has to mention the warning.